The command-line report tool, scorvane-report, can only produce the players and roster reports. Asking it for the team record, the game scores or the standings fails with "report kind … is not available yet", even though the program itself can print these. I want those three kinds to work from the command line against a data folder. Standings should accept one or more team slots, while record and scores take exactly one. Scores should honour the existing short/long choice. The data folder must still be only read, and the usage text should list the new kinds and their team rules.

Right now copyData builds a private work copy of KVTEAMS.DAT and KVRPTFMT.DAT. It also copies per-team files: for players only the KVPN roster of the lowest requested slot, and otherwise KVPN, KVGS, KVPS and KVPI for every slot in r.teams. run() then calls printReport with the report kind. For GameScores, Record and Standings, printReport falls through to its `break` and returns false, so the tool prints "not available yet" and exits with ExitDataError. The missing part is mostly in printReport, which is being taught to route these three kinds through the team report printer. This file has to stop them from failing and give them data they can read.

Copying each team's files for standings across many slots would cost more than printing the report, which is the same argument the existing comment makes for players. So I'll add a small predicate, teamReport, that is true for Record, GameScores and Standings. When it is true, the slot list is empty and nothing per-team gets copied. In run() I point state.DataPath at the real data folder, via folderWithSlash, so the team report reads its files where they are. The reports only read, so the data folder is still read-only in practice. I could have kept copying the full set of prefixes for all slots, as the non-players branch does today, but that defeats the cost reasoning. I'll rewrite the comment to cover both cases. KVTEAMS.DAT and KVRPTFMT.DAT are still copied the same way as before, since that code is unchanged.

printReport now takes a ScoresForm, and I'll pass Short or Long based on r.shortScores. Other callers of printReport will need the new argument too, and I still need to check which they are. One thing to watch: setting DataPath after the copy means anything that expected the copied folder, such as the team names file, is read from the original location for these kinds. That is probably fine, because team reports take everything from DataPath. Fault handling is done inside printReport by reportFileError and endProgram, and I should check how that maps to the exit code here. The help text changes too: the KIND line lists record, scores and standings, and --teams says players and standings take one or more, while record, scores and roster take exactly one. That rule is presumably enforced in the request parsing, which I also need to review.

Tests should check four things. Record, scores and standings run to completion instead of returning the not-available error. The data folder is left untouched, and no KVGS or KVPS copies appear in the work folder for these kinds. The short and long scores forms produce different output. A multi-slot standings request should work, and a multi-slot record request should be rejected.